The oil brush's oval outline is slow to draw for large or elongated brushes. For every pixel between the circle around the long axis and the circle inside the short axis, it takes an arctangent and an interpolated sine-table look-up just to learn whether the pixel is in the ring. With a thin oval that band is most of the bounding box. The outline is redrawn as the brush moves, so the cost shows. It should draw much faster, and it must still paint exactly the same pixels with exactly the same colours, bit for bit, at every size, angle, position and clip.

Today `PaintOilOval` scales the radii by 0.9 and falls back to `PaintRoundRing` when the axes are equal. Otherwise it clips a square box of half-side `outer` and visits every pixel in it. Each pixel whose squared distance lies between `innerSquared` and `outerSquared` gets `atan2`, then `LookUpSinCosInterpolated` of the angle minus the orientation. From that it forms `c2` and `s2` and compares against the angle-dependent inner and outer limits. Only then does it paint with the blended radius. The trigonometry runs for the whole annulus between the two circles, and for an axis ratio near 0.05 that annulus is nearly the whole disc, while the ring itself is a band a few pixels wide.

The output has to stay bit-identical, so I can't replace the table look-up with exact trigonometry in the final decision. The interpolated table values differ slightly from the true cosine, and that would flip pixels right at the ring's edges. Instead I keep the original per-pixel test as the only thing that decides and paints. I split it into `PaintOilOvalPixel` over a small `OilOval` struct that `StartOilOval` fills, so both walks share it exactly. In front of it I put a cheap conservative filter. It computes cos²ψ in doubles from the dot product of the offset with the orientation's cosine and sine, divided by the exact squared distance. A pixel is dropped only if it lies outside bIn + cos²·(aIn − bIn) or bOut + cos²·(aOut − bOut) by more than a margin. By my estimate, that double cos² stays within about 3e-6 of the table's, so a limit moves by at most 4e-6 of the outer radii squared. The margin of 1e-4·(aOut + bOut) + 1e-2 leaves about 25 times that. Every pixel the filter keeps still goes through the unchanged test, so a loose filter only costs time. A filter that is too tight would lose pixels, which is why the margin is generous.

I also narrow each row to its useful span. The span runs from the outer circle's chord, widened by two pixels, and skips the columns that lie strictly inside the inner circle shrunk by two pixels. The per-pixel squared-distance check against `outerSquared` and `innerSquared` stays in place. The row limits therefore only need to be no tighter than it, and the two-pixel slack absorbs the float conversion of `cx ± reach` and the rounding from `CeilToPixel` and `FloorToPixel`. The hole skip jumps `x` to `holeLast` when it reaches `holeFirst`. When there is no hole, I set the hole bounds so that the skip never fires.

Edge cases: the pixel at the exact centre has `exact == 0`. There the filter is skipped and the pixel goes to `PaintOilOvalPixel`, which already ignores it via its `d > 0` check. Angles at the quadrant boundaries, where cos or sin is zero, need checking against the margin. Boxes clipped to a sliver, or shapes partly off the view, are handled because the row span is intersected with the box's left and right. The equal-axes shortcut stays in front of both walks.

To test, I keep the old loop reachable as `WalkOilOvalPlain` behind a public `PaintOilOvalReference`, while `PaintOilOval` uses the fast walk. The header comment should say that the fast walk is what the program uses. Any other callers of `PaintOilOval` probably need no change, since the signature stays the same.

The test should paint both versions onto a background whose every pixel differs from its neighbours, so that a pixel painted twice or from the wrong colour shows up. It then compares every pixel to the bit. The shapes cover sizes from small outlines up to several hundred pixels, axis ratios both below and above one, exact quarter-turn angles and their near neighbours, centres on the grid, half off it and off it entirely, shapes partly outside the view, and random clip rectangles. It should also check that something was actually painted, so the comparison can't pass on two empty images.